Offline naming of pictures calls too many things people. The full-body detector fires on animal silhouettes and on shelves full of objects, so those pictures get person-style names. Body detections need to be trusted only when strong, and detection on large photos should also cost less time.

In detectionLabels, the full-body cascade goes through detect with a minNeighbours of 5. That is lower than the 6 used for the cat-face cascade. A value of 5 lets in shapes that only look like a standing figure, such as animals and rows of items on shelves. When those false bodies show up, the picture gets labelled as containing people. I am raising the body threshold to 10, so a body has to be found by many overlapping windows before it counts. I am adding a comment at that call explaining why, because the number looks arbitrary otherwise. I am leaving the face and cat thresholds alone; the complaint is about bodies.

Separately, detectMultiScale scans with a scale factor of 1.1, which is slow on 12-megapixel images. Moving it to 1.15 means fewer pyramid levels. This is shared by every cascade, so faces and cats may also be found a little less often. The minimum window size stays as it is. Tests should check that a known animal or shelf picture no longer gets a body label, and that a clear full-figure photo of a person still does.